The write-behind file keeps one held piece for every write. Workloads that add records, blocks or pages at a file's end therefore build up a long run of small adjacent pieces. Each of those is then visited one by one by the piece map, the journal's headers and checksum, and the write-back. Writes that follow directly on from the last held piece should grow that piece instead, up to a bound that keeps it small enough to reuse. The randomized test should exercise appends and confirm that held pieces never overlap.

Today `Put` does one of two things. If a single piece already holds all of [offset, end), it copies the bytes into that piece. Otherwise it merges every piece the new bytes overlap into one new piece. A write that begins exactly where the previous piece ends overlaps nothing, so it gets its own map entry. `CommitStaged` behaves the same way: a staged piece that overlaps no held piece on either side is moved over as is. Sequential appends therefore fragment into many tiny pieces, which is the cost the task describes.

I plan to add an `Appendable` helper next to `Holder`. It finds the piece that ends exactly at `offset`, and it applies only when no piece begins before `end` past that point and the grown size stays within `kMaxAppendBytes`. I set that bound equal to `kMaxSpareBytes`, so a grown piece can still be kept as a spare, and a later write overlapping its end copies at most that much. `Put` tries `Appendable` after `Holder` and before the general merge. When it applies, the bytes are inserted at the end of the piece, `total` is bumped, and capacity is reserved geometrically but capped at the bound. `CommitStaged` must not extract a staged piece straight into `pieces_` when a held piece touches it from before. Otherwise the two would sit side by side instead of growing, so I add the `Appendable` check to its fast path and let that case go through `Put`. I chose a narrow path over widening the merge to include touching neighbours: the merge allocates a new buffer and copies both sides, which is exactly what appends should avoid.

Edge cases matter here. A write that touches the previous piece's end but also runs into the next piece must fall through to the merge, because growing in place would create an overlap. A piece already at the bound must start a new piece. A write that begins at or before the first piece in the map has no piece ending before it, so no piece can grow by it.

In the randomized test I add an append mode. Some writes start right after the previous write. Others start right behind a randomly chosen held piece, which reaches pieces that are not the most recent. These writes use short counts so pieces grow across several steps. I also make the per-step check walk `Held()` and assert that each piece begins at or after the previous one's end. This pins down the non-overlap invariant the new path could break, alongside the existing model comparison and the `HeldBytes` total.